At start-up the main window builds a complete tree widget for every navigator section, filling each with all of its nodes, before the user has opened any of them. Most sections are never opened in a typical run, so this work only slows the window's appearance. A section's tree should be built the first time the section is actually needed. Everything else should behave exactly as it does now: the section menus stay complete from the start, and the button and tree layout, stacking order and click behaviour stay the same.

Today `BuildNavigator` walks each section and does two jobs together. It adds the section's nodes to the section's menu, and it creates a `QTreeWidget` under `pnlAppNav` with header, edit triggers, icon size, geometry, the click filter and the expand-selects connection. It fills that tree from the same roots and stores it in the public `TNavButton::Tree` field. The menus have to exist at once because they live in the menu bar and get mnemonics. The trees don't: a tree is only seen when its button is chosen in `SelectSection`.

My plan is to keep the menu loop where it is and move the tree-building into a member function, `newSectionTree(button, roots)`. The button then holds a `std::function` factory and creates its tree on the first call to an accessor. The public field becomes a private `m_tree` behind `Tree()`, which builds on demand. I also need a `TreeShown()` query that answers without building anything. Otherwise `SelectSection`, which hides every button's tree, and `pnlAppNavResize`, which asks whether each tree is hidden, would build every tree on the first layout pass and undo the whole point. A missing tree counts as hidden, which matches the old `isHidden()` test on a tree that was created hidden. `SelectSection` then hides only trees that are shown, and calls `Tree()` only on those shown trees and on the chosen button. `pnlAppNavResize` only resizes `chosen`, which is set when its tree is shown and so already exists.

The factory lambda captures `this`, the button and a copy of `section.Roots`. The sections list is probably a local of `BuildNavigator`, so copying the roots is needed. For a `QList` that copy is cheap. The object name still comes from the button's action `DocumentId`, reached through `button->Action()`.

Stacking is the subtle part. Previously each tree was probably created in the loop right after its button, so it sat above earlier buttons and under later ones. A tree created lazily would land on top of every sibling and could cover the buttons stacked below it. So after creating the tree I call `stackUnder` on the next button in `SectionButtons`, when there is one. For the last section there is no next button, and being on top matches where it would have landed before. `SelectSection` still raises the chosen button, so it stays visible above its own tree.

Other code has to follow. The header declares `Tree()`, `TreeShown()`, `MakeTree`, `m_tree` and `newSectionTree`, and adds a forward declaration of `TNavNode`. Every test that read `->Tree` now calls `->Tree()`: the navigator-shape test, the section-placement test and the `clickNavigatorEntry` helper. In those tests the call also forces the tree to exist, which is fine. In the placement test, trees created after `SelectSection(nullptr)` start hidden, so its expectations still hold. I still need to check that `SelectSection(nullptr)` returns before it touches a chosen tree.

For tests, the existing ones should pass unchanged apart from the accessor: the tree shape, geometry (a tree placed at y 46 with height 464 after clicking the second section) and resize figures. It would be worth pinning down that building the navigator and stacking it at the bottom creates no trees, and that a tree built late is stacked under the buttons that follow it.